This source file does not match the project's automatic formatting style. One expression runs past the line-length limit, and a continued conditional expression is out of alignment by a column. The file should be formatted consistently, so that formatter checks pass and later changes show no unrelated whitespace noise.

In `UnitIn`, the whole range test is one long `return` line that goes past the column limit. In `HomeAreaOf`, the continued `: third` branch of the ternary that returns either a one-character `AreaOne` text or `third` sits one column away from where the formatter puts it. Neither problem affects behaviour. They only make the formatter report a difference every time it runs over the file.

I am fixing this by running the project's formatter rather than editing by hand. The formatter breaks `UnitIn` after the `&&` and realigns the colon, so every token and condition stays the same, including both `static_cast<unsigned char>` bounds. Keeping the change to whitespace only means a reviewer can confirm at a glance that nothing semantic moved, so I am not adding any refactoring of the area logic. Other files in the same pass get include order and wrapped arithmetic, and one test file also replaces its literals with embedded nuls by calls to a new `WithNul` helper, which is not whitespace. There is nothing new to test. The existing area and extraction tests should pass unchanged, and the formatter check should now report this file clean.